When a driver's AddDevice fails after PcAddAdapterDevice has succeeded, the driver deletes its FDO itself. The port's per-device state for that FDO then stays behind: its context, its subdevice registry entries and its record of the physical device. That is a leak, and stale state lingers for a device object that no longer exists. Deleting the FDO should release everything the port holds for it, so that no device is left behind and the device can be added again cleanly.

Right now PcAddAdapterDevice allocates a DeviceContext and stores its pointer in the first bytes of fdo->DeviceExtension. It also records the physical device and sets a subdevice limit in the registry. Only the removal path frees any of that. If the driver's own AddDevice then fails, for example when its ASIO interface registration fails, and it calls IoDeleteDevice, nothing in the port learns of it. I want the device-deletion layer to call back into the port.

So I'll give the I/O layer a per-device release hook. It is stored in the device record, taken under the lock in IoDeleteDevice, and invoked after the lock drops but before the object reference is released. The port's release function needs to be idempotent with the removal path. Under KsLock it reads the context through ContextOf and zeroes the extension pointer, so a removal that already freed the context leaves nothing to double-free. Outside the lock it drops the registry entries and the physical-device record, then deletes the context. I still need to check that the removal path clears the extension pointer after freeing. Tests should show that a failed ASIO registration leaves nothing attached to the PDO, restores its reference count, and lets a second Add succeed.